The storage and server tests only ever run against SQLite, even though the server is meant to accept a PostgreSQL connection string too. We want the same tests to run against a real PostgreSQL database when one is supplied through the NUMBROOK_TEST_POSTGRES environment variable, and against SQLite otherwise. That way the second backend is checked by the same expectations about runs, ranks, neighbours and shared request counts.

Right now every storage test, and the ServerTest fixture's start, calls openSqlite on a path inside a TempDir. Each test therefore begins with an empty file and exercises only the SQLite implementation. openStorage only understands "sqlite:" URLs, so I want it to also hand postgresql:// and postgres:// URLs to a PostgreSQL opener when the build has libpqxx. Then the tests need one helper that picks the backend. It takes the SQLite path and, when NUMBROOK_TEST_POSTGRES is set and non-empty, opens that database instead. I don't want a separate Postgres-only test suite. Sharing the bodies keeps the two backends held to identical assertions.

The catch is isolation. The temp directory gives SQLite a clean slate, but a PostgreSQL database persists between tests. So the helper drops and recreates the public schema before opening, and the schema migration then has to build the tables from nothing. Some tests open a second handle onto the same store on purpose, such as the two hit counters and the second Server over one file. Those handles must not wipe the first one's data, so the helper takes a flag to skip the reset for them. The shared-count assertions (1, then 2 for key "k") must still hold on both backends.